The upgrade worker aborts with "Getting progress timeout." when a camera's reported progress stops rising, but nothing tests this path. The stall limit is a fixed constant, so a test would have to wait out the full limit. I want tests to be able to shorten that limit per worker, and a test that checks a stalled, briefly dipping progress ends the upgrade cleanly with that error.

Right now QUpgradeThread::run resets its start time only when the previous value is lower than the new percent. It fails once the value equals the previous one and more than kProgressTimeoutSeconds have passed since that start. Because the limit is a compile-time constant, a test can only hit this branch by waiting that long, which is impractical. Changing the constant would also change production behaviour. So I'll give the thread a member, m_nProgressTimeoutSeconds, that defaults to kProgressTimeoutSeconds, plus a setter meant to be called before start. The test helper RunUpgrade gets an optional argument that applies the setter only when it is positive, so existing callers keep the default.

The test should feed a simulated camera a progress sequence of 0, then 10 repeated, then a single dip to 5 that then repeats. A dip does not count as a rise, so the clock should keep running from the rise to 10 rather than restarting. With a 1 s limit and 40-odd polls, the timeout must fire. I'll check for exactly one message with title "Error", content "Getting progress timeout." and an empty detail. The order must be "msg" then "end" with no refresh. Progress must include 10 but never 100, and the last reported value must be 0.